The main window has a Save menu entry, but choosing it does nothing. A user who has cropped a picture cannot write the result back out as a JPEG. Save should write the current picture to a file at a chosen quality. If the write fails, for example because the disk is full, the program should say so in the error box and not die.

Form1::connectHandlers wires mnuSelectPicture, LoadSample and mnuUndo to their handlers on context_, but mnuSave has no connection. The save path needs an imaging library: SaveJPG now takes an ImagingLibrary& and runs through startup, bitmap creation, save, dispose and shutdown. Form1Context therefore gains an `imaging` reference, and Form1 has to supply one when it builds context_. I follow the same seam pattern the constructor already uses for the dialog, loader and skin: Form1Seams gets an `imaging` pointer, and Choose falls back to an owned TurboJpegImaging held in ownImaging_. Tests can then inject RecordingImagingLibrary, and the real window gets the libjpeg-turbo backend. I hook mnuSave to mnuSave_Click(context_), matching the other menu lambdas, and include output/SaveCommand.h, where that handler probably lives.

Ordering matters in the initializer list. ownImaging_ is declared before Timer1_ and context_, so it exists by the time Choose stores into it; that still needs a look against any reordering. Other builders of Form1Context, the bench MainWindow and the test harness, need the extra argument too. Tests should pin down the call order, that the bitmap is disposed and shutdown always runs after a successful startup, and the quality value read from the parameter cell. They should also check that a failing status raises InvalidProcedureCall with the GDI+ status in the message, and that clicking Save reaches the handler.